When the game runs in a browser page, start-up and the loading of many pictures or sounds take long unbroken stretches of work. During them the page neither paints nor answers the player and looks frozen. Loading should give the browser regular turns so the page stays responsive. Desktop behaviour should stay as it is.

Right now LoadPictureFile decodes a picture and returns it straight away. CachedPicture decodes, builds the texture entry, stores it in gPictures.Cache and moves on. Nothing in that path yields, so in a page a title that loads dozens of pictures holds the browser until the next frame's pacing wait. The platform layer is going to get a LetHostCatchUp hook. On the web it takes a turn only once the time since the browser's last turn reaches a threshold just under a long task. On the other platforms it does nothing. Because the hook is cheap when called too often, I call it after each decode and after each new cache entry rather than trying to batch the work.

In LoadPictureFile the call has to go after DecodePicture succeeds but inside the try. That means keeping the result in a local first, and it leaves the bad_alloc path unchanged. Sound caching and window setup probably want the same calls. A test should check that desktop loading behaves exactly as before.